The simulated Mac offers PowerUI's smart-charge client only on Apple silicon with macOS 26.4. That is wrong for older presets: real Macs on macOS 15 and Intel have optimised battery charging through that client, just without the native charge limit. Every preset should offer the client with optimised charging supported, and only 26.4 Apple silicon should support the native limit. This lets the app's optimised-charging paths be exercised on every profile.

Today SmartChargeState::factory ties everything to a single check, offeredOn. On Sequoia and Intel the class is missing, and mclSupported and obcSupported are both false. The in-process test reflects this: PowerUISmartChargeClient resolves to null on those profiles and exists only on Tahoe. That conflates two separate things. One is whether the client class exists. The other is whether the firmware-kept native limit is supported. Optimised charging is older than the native limit, so the older presets wrongly lose it. I plan to set classOffered and obcSupported to true for every preset. mclSupported should follow a version check, which I'll rename to nativeLimitSupportedOn so the name says what it answers. I won't hide the class per profile, because real callers probably discover the limit through the support flags, not through whether the class exists.

Other places change along with this. The remote test now expects setLimit on macOS 15 to return accepted false, not a "no smart-charge client" error. It expects smartCharging to be accepted, the tool to say "not supported", and status JSON to always carry nativeLimit with limitSupported false. The Intel simd tool should refuse only the limit and accept "native optimised off". The machine status should always have smartCharge, with mclSupported false on older presets. Engine fixtures on Tahoe that test behaviour without the native limit should null it out explicitly. In this test I loop over all three presets. For each one I check that the class is present, that obcSupported is true, and that mclSupported is true only for the Tahoe profile.